The parts table re-registers its embedded icon resources every time it is asked for a part-kind icon, and it does this for every painted row. Registration should happen only once, so that repaints of large tables do no redundant work.

Today CPartsTableModel::KindIcon runs Q_INIT_RESOURCE(parts) unconditionally at the top of the function. Only then does it reach the function-local static array of three QIcons, for tree, building and platform. The array is built once, but the resource registration runs on every call. KindIcon is probably called from the model's data for the decoration role, so every visible row triggers it on each repaint. Registration is only needed before the icons load from ":/parts/...", which happens exactly once.

I will move Q_INIT_RESOURCE into an immediately invoked lambda that initialises the static array. Registration then happens once, just before the icons are built, and C++ guarantees thread-safe one-time initialisation of the static. I prefer this to a separate static flag or a call in the constructor, because it keeps registration tied to the only code that needs it. Lookup by size_t(kind) stays the same, so the return values do not change. A test should confirm that KindIcon returns a non-null icon for each kind on repeated calls.